When the byte stream stalls for longer than the write time-out, a write that is merely queued behind the stuck one times out, and today that ends the whole session: every stream fails, including the one whose write is actually in progress and would finish once the peer reads again. One slow moment on the connection should not bring down everything. Instead, only the write that timed out should fail with kWriteTimeout. Its stream should be reset so the peer sees the gap. The stuck write should complete intact, and the session should keep serving new streams afterwards.

Today waitWritten takes a single sequence number and a fatal_on_timeout flag. When its deadline passes with the frame still unwritten, it builds a kWriteTimeout error and calls shutdownLocked, then waits until the writer has let go of that frame's payload. Alongside this, writing_since_ lets the watch thread time every write, the writer thread's included, and end the session if one runs too long. So any single stall over connection_write_timeout kills every stream. That is true even when the caller's frames were never handed to the byte stream at all and are just sitting in send_queue_ behind someone else's big write.

The distinction I need is between frames still queued and frames already handed to the byte stream. Queued frames can be withdrawn. I keep them in send_queue_ but with empty bytes, so the numbering invariant (send_queue_[i] is frame in_flight_seq_ + 1 + i) still holds, and writeQueued skips them. Frames up to in_flight_seq_ are different. Their payload views may point into the caller's buffer and the stream is reading them, so I cannot return until that write leaves. I wait on those without a limit. Only the byte stream or the session's end can finish them; the keep-alive should notice a dead peer. That is why the watch thread stops timing writes and writing_since_ goes away. A bounded wait on a handed-over frame would either leave a dangling payload or force a shutdown, which is exactly what I am removing.

Write batches several data frames, so waitWritten must take a first..last range. A timeout can land with part of the range in flight and the rest queued. I blank only the frames past in_flight_seq_, then wait out the in-flight part through waitNotInFlight. The same need shows up on close: if the session ends while some of the range is being written, I still wait for that write to end before failing with closedError. A single-seq overload keeps OpenStream and CloseStream simple. Since the session now survives timeouts, stalls may repeat. I log a stall once until the byte stream takes a batch again, using stall_logged_.

Callers change too. A Write that lost frames leaves a gap in the stream, so it resets the stream. A FIN that never went out would leave the peer waiting, so CloseStream resets too. An OpenStream whose SYN timed out removes the stream. All three skip this when the session already closed. The fatal_on_timeout parameter disappears. Whoever passed false for last words probably needs a look, since the timeout is never fatal now.

The test should stall a pipe with a large write on one stream and time out a small write on a second stream. It should check kWriteTimeout, that the session is still open, and that only the second stream is abandoned. Then the peer reads again. The big payload must arrive unaltered, the second stream must read as reset, and a fresh stream must still work.